The golden-page drawing test, which renders one page of every drawing-layer primitive and compares it with a stored image, is hard to read. Almost every pen and brush is created, used once and freed by hand, so the drawing is buried in bookkeeping, and an object that is never freed would go unnoticed. The pixel comparison also repeats raw byte arithmetic that the other drawing tests already share. I want the test much shorter and easier to follow. It must draw exactly the same page, so the existing golden still matches without being regenerated.

Today each drawing function in this test declares a raw VkPen* or VkBrush*, fills it through SetDrawPen, SetDrawBrush or SetDrawHatchBrush with an out-parameter, passes it to AddDrawLine, AddDrawRectangle and the rest, then calls FreeDrawPen or FreeDrawBrush. DrawShapes holds five such objects and frees them all at the end. The return codes of the Set calls are never checked. Because the helper header is gaining Pen and Brush wrappers that check the Set call with EXPECT_EQ, free in their destructors, refuse copying and convert implicitly to the raw pointer, almost every one of those blocks becomes a single call with the wrapper built inline.

Inline temporaries work here because a temporary lives until the end of the full expression. That means Pen(...) or Brush(...) passed straight into AddDrawRectangle stays alive for the draw and is freed right after it. Where an object is used more than once (the gridlines, thin, outline and fill, zig, stripe) I keep a named wrapper. The grid pen goes in its own block so it is freed where FreeDrawPen used to be. VkSetPenShape(zig, ...) still needs the raw pointer, and the conversion supplies it. In row 4 the ternary chooses between the two-colour and one-colour Brush constructors. Copying is deleted, but both branches are prvalues of the same type, so under C++17 elision no copy is needed. I need to confirm the build uses at least that standard.

The page itself must not change. kGrid, kDark and kLight go away in favour of Rgb24 calls with the same channels: 0xFFD4D4D4 is Rgb24(212, 212, 212), 0xFF5A3C1E is Rgb24(30, 60, 90) since red sits in the low byte, and 0xFFC8F0FF is Rgb24(255, 240, 200). The border table becomes a style array with width 2 only at index 4, the kPenSolid entry, which matches the old table. Row 4 keeps the hatch-brush form for its first two entries, and the dashed ring keeps dashes {3, 2}. The order of draws is unchanged, and SetDrawSmoothing still brackets the solid and hatched rows. Named objects now die at scope end in reverse order instead of in an explicit order, but that cannot affect pixels because every draw is already recorded.

For the comparison I'll use PixelAt from the shared pixel-probe header in place of the hand-computed pData + y * uBytesPerLine + 3 * x. I need to check that it returns a pointer to the same three bytes. The tally becomes an addition of the boolean. The two size ASSERT_EQs fold into one ASSERT_TRUE, which reads more simply but no longer prints the actual dimensions on failure. I accept that, because a wrong-sized golden is rare and plain to see.

The vkimage.h include is removed, yet VkLoadImageFromMemory, VkFreeBitmap, VkSetPenShape, VkPathArc and _BITMAPHANDLE are still used. They probably come in through drawlayer.h or the pixel-probe header, and that needs checking before the include goes. Paths (CreateDrawPath, DeleteDrawPath, the string path) keep manual cleanup, since no wrapper covers them.

The test itself is what pins this down. It has to pass against the unchanged golden with the same 48-per-channel tolerance and share threshold. That shows the rewritten drawing is pixel-equivalent, and the wrappers' EXPECT_EQ now also flags any pen or brush the layer refuses.